When a climb is capped by a constraint just under the cruise altitude, for example 3900 ft against a 4000 ft cruise, the aircraft levels at the cap and VNAV treats that level-off as the top of climb. It then switches to cruise at the cap's altitude, well short of the T/C that the pages show. The level-off at the cap should hold the climb only as far as the cap's fix. The climb should then resume past the fix and reach cruise there, at the T/C the pages show.

Today detect_toc declares the T/C as soon as the aircraft is within kLevelReachedFt of the cruise altitude during the climb. A cap of 3900 ft against a 4000 ft cruise falls inside that band, so holding at the cap fires ReachLevel and the phase goes to Cruise at the cap's altitude. The profile side has a related flaw. Rule::toc_nm counts the cap only while its altitude is above the aircraft's. Once the aircraft is at the cap, or slightly above it, the cap is ignored and the T/C is measured as a straight climb from the present altitude. That also moves the T/C off the cap's fix. My plan is for detect_toc to return early when valid_to() holds and active_profile().cap_ahead(to_waypoint_index, altitude) finds a cap. I will also make toc_nm honour any cap. When the aircraft is at or above the cap, the climb distance to it clamps to zero, and the rest of the climb is measured from the higher of the cap and the aircraft.

The alternative would be to narrow the level-reached band. I am not doing that, because a cap could still land inside any band. The edges I care about are an aircraft below the cap, one exactly at it, and one within 100 ft above it. For this I need to confirm that cap_ahead matches what the toc_nm comment claims about kSameLevelFt. The test covers all three altitudes at 3855, 3900 and 3950 ft. In each case it expects the phase to stay Climb, the target to be 3900 ft and the T/C about 20.5 NM from the origin. It then sequences past the fix and expects Cruise. I will also add a fixed seed for this scenario.